Deduplication of large inputs made mostly of short lines, sixteen bytes or fewer, is slower than it should be. Every item goes into one open-addressed hash table per part. That table grows by doubling, is scattered across memory, and is sorted as a whole. Far more of the work than needed misses the cache. Short items should be handled in cache-sized groups that are deduplicated and sorted while still hot. Results must not change: the unique count, the merged ordered output, the splitting into ranges for writing, and the memory-budget limits all behave as they do today.

Today each `Parte` holds every distinct item in its `tavola` and counts them in `quante`. Several callers lean on that single contiguous run. `unisciParti` builds one `Tratto` per part from `inizio()`/`fine()`. `dividi` picks the part with the largest `quante` and cuts its array into `n` ranges by index. It then places those cuts in every part with `std::lower_bound` over `[inizio, fine)`. `accoda` rebuilds `Tratto`s from the resulting `confini_`. `vuote()` tests `quante == 0`, and `concludi()` sums `quante` for `uniche_`.

The parts are changing shape. Short items go into buckets (`corte`) whose contents end up as several sorted stretches, while long items stay in the table. So a part no longer offers one sorted array. It offers two sorted sequences, each possibly in several pieces. The other files give me a `Catena` type that joins such stretches and can index an item by rank, find a lower bound, and cut out a rank range. This file has to speak in catene instead of parts. A new `catene()` gathers every part's chains. `unisciParti` merges those directly. `dividi` stores them in a new member `catene_` and cuts by rank with `limiteInferiore`. `confini_` becomes indexed by chain count `C` instead of part count `P`. `accoda` builds sub-chains with `parte()`. I could flatten the buckets into one array per part, but that costs a full copy of every short item, which is exactly the traffic I am trying to avoid.

The `Parte` counters change meaning as well. `quante` now covers only what is in the table. So `vuote()` asks `senzaVoci()`. The estimate in `dividi` uses `distinte()` and `byteLunghe()` in place of `quante` and `byteTesti`. `uniche_` sums `distinte()`. In the all-in-memory path of `concludi()`, the buckets must be sorted and deduplicated before counting. Otherwise the count would include repeats. I run `corte.ordina()` across `squadra_.perOgni`. The long-item table still waits for `visita()`, as before.

The constructor has to give each part its bucket threshold. I set `soglia` to `byteCache / 16`. Each item is 24 bytes, and the sort needs the same again, so that overshoots the cache slightly. Fewer, larger buckets should still win, because each flush moves its items once more. The threshold is capped at `limite() / n / 2048` so a small budget does not get large buckets.

Edge cases. In `dividi` the largest chain may now be a bucket chain or a table chain, and either may be empty. `grande->empty()` guards that. With long items present I precompute `pesi` by walking the chain's stretches, since indexing by rank per item would mean a binary search each time. The divider must be copied as a `Voce` value rather than held as a reference. A `Catena` with zero stretches must still answer `size()` correctly, since `inizi_` starts with one element. `dividi` also clears `catene_` on entry, before it can return early. Separately, `accoda` currently rounds its output size up to whole huge pages unconditionally. The ranges are sized to what the budget has left, so that rounding can overrun the budget. I apply it only when the extra is under a quarter of `bilancio_.liberi()`.

Tests should check several things. Unique counts and merged output must match a reference for inputs of all-short lines, all-long lines, and a mix. That includes inputs large enough to fill several buckets, and a small budget where `passaAiSecchi` declines to move items. `dividi`/`accoda` must cover every item exactly once, in order, across all ranges. An empty input must give zero ranges.